The arithmetic-fault test builds its "Sun in the zenith" input inline. That input only hits the exact zenith on some processors, because the result depends on how the hardware does the floating-point work. The test should get the zenith case in a way that holds on every supported processor, and say so in its comment.

Right now ArithmeticFaultsPassThroughBothComputations builds `zenith` by calling At with 7 August 2000 11:12:53 UT. The latitude is 16°15,73' N and the longitude 013°12,63' E, written as long-double sums with OneSixtieth. Whether the Sun lands exactly in the zenith there depends on the last bits of the processor's arithmetic. On some hardware it probably misses, the expected fault never fires, and the row fails.

I'll move the zenith inputs into a shared helper in tests/ZenithFault.h. That header can pick the inputs that put the Sun exactly overhead on each processor. This test will then call ZenithInputs() instead of spelling out the coordinates. The comment changes to say that the bits decide where the zenith falls, while the far-year case (Year set to 400'000'000 on the WorkedExample inputs) fails to cut to a whole day count on any processor. The header still has to be written and included, and other tests that build the zenith inline probably need the same switch. The rows should still check that both computations report the same fault text.